The helper that tests whether a byte begins a two-byte character is called something generic, but the check is really a GBK lead-byte test. Callers that are not encoding-aware rely on it without that being clear. It should be named for what it actually checks, so readers and future callers know it is GBK-specific.

Right now StartsDoubleByteCharacter is called in two places. StartsTwoByteCharacter uses it only after checking that the encoding is Encoding::Gbk. FindByteCharacter calls it unconditionally, stepping over the byte after any byte it flags. The name suggests a general double-byte test, but what it checks is probably the GBK lead-byte range. That makes FindByteCharacter's GBK assumption easy to miss. The plan is to rename it to IsGbkLeadByte and point both call sites at the new name. I don't want to fold the encoding check into the helper. StartsTwoByteCharacter already does that gating, and FindByteCharacter takes no encoding argument at all.

Behavior should not change, because the body stays the same. I still need to update the declaration, the definition, and any other callers elsewhere in the project, so a search for the old name is needed. Existing tests for FindByteCharacter should keep passing. One worth keeping or adding: the target character appearing as the trail byte of a GBK pair is skipped, not returned.